The pass that finds each response's range (its largest finite magnitude over rows of positive weight, the first row that is not finite, and whether a row of no weight holds a non-zero value) runs once per response on every solve, and it is slower than it should be. When no weights are given it still tests for them on every row, and its per-row bookkeeping does not compile to a tight branch-free vector loop. The pass should be faster in both the weighted and unweighted cases, with results that are exactly the same.

Today `response_range` folds over chunks on the pool. Inside each chunk it keeps four scalar `Lane` records, each holding a `std::uint64_t` largest magnitude and two bools. For every row it masks off the sign bit of `y[i]`, compares the bit pattern against the top finite pattern, and tests `w == nullptr || w[i] > 0.0`. Then it folds the lanes and converts the largest pattern back to a double. If any lane saw a value that is not finite, it scans the chunk again for the first such row. The result is right. But the weight test sits inside the hot loop, and the array of structs mixing 64-bit integers and bools probably keeps the compiler from vectorising. The 64-bit unsigned compares are also awkward for a baseline 128-bit vector unit.

The callers are moving toward passing the weights only when some weight is 0; `WeightRange` is gaining a `zero` flag. So the unweighted case becomes the common one, and it should not pay for weights at all. I'll split the kernel into `detail::range_of_rows<Weighted>` and choose the instantiation once per chunk from whether `w` is null. The `Weighted = false` body then never touches `w`.

For the loop itself I'll use two-lane `double` vectors through the `vector_size(16)` extension, plus a matching `int64_t` mask type. Loads go through `__builtin_memcpy` so alignment doesn't matter. These types map directly onto SSE2 or NEON registers, so I don't need per-platform intrinsics. Non-negative doubles compare correctly as doubles, so I can drop the bit-pattern trick. The magnitude is the value ANDed with the sign mask, and `a <= top` gives the finite mask in one step, since NaN and infinity both fail it. Masking `a` with `keep` (finite, and weighted where that applies) and taking an elementwise maximum replaces the conditional update. `unweighted` ORs together `~weighs & (v != 0.0)`, and `bad` ORs together `~finite`. All of this stays branch-free.

The edge cases have to come out exactly as before. A NaN or infinite `y` is bad and never counts toward the largest. It does count as unweighted if its weight is not positive, because `v != 0.0` holds for NaN, just as the old `m != 0` did. A NaN weight fails `> 0.0`, as it did before. Negative zero has magnitude 0. Subnormals compare correctly as doubles. An odd final row is padded with 0.0 for both y and w; a zero y is finite, adds nothing to the largest, and cannot set unweighted, so the padding is harmless. The rescan for `first_bad` is unchanged: it finds the lowest non-finite row in the chunk, and `join` still takes the minimum across chunks.

Nothing else in this file needs to change except dropping `<bit>`, which is no longer used. The doc comment should describe two rows a step instead of four bit-pattern lanes. The extension ties the code to GCC and Clang; that probably matches the project's other compiler-specific code, but it still needs a check.

A test should compare the new function against a plain scalar reference on many inputs, with and without weights. The inputs should include odd and even lengths, chunk sizes that leave a single tail row, NaN and ±infinity at various positions including the last row, several bad rows spread across chunks, zero, negative and NaN weights next to non-zero y, negative zero, subnormals, and the largest value placed in the tail row. The test should check `largest` bit for bit, `first_bad` (with n meaning none), and `unweighted`.